When a round is paused and resumed, the song rewinds a short way, and circles already judged in that span come back as ghosts. The pause is saved in the round's record. Watching the replay of such a round does not act the pause out. It plays straight through and never rewinds, so what is watched does not match what was played. Watching a paused round should rewind at the same moment it did live, show the same ghosts, and end with the same score and the same decisions as the original. The paused-round test should check this too.

Today watchFrame hands the recorded events due before `through` to queueRoundInputs and moves the press glow. It never looks at `replay.pauses`, so a watched round skips the rewind. The glow's scale also divides by the replay's fixed `drawableWidth` and `drawableHeight`, which is wrong once a Resize event has happened. In the watch code I plan to track a `nextPause` index. When `through` reaches a pause's `atUs`, I clamp `through` to that point so the round goes exactly as far as it went. After that I act out the pause and the rewind to its resume time, so that the same ghost logic runs. I will also keep the current width and height in the watch, set them from the replay at start, and update them on Resize events.

To test this from the existing PausedRound fixture, I need to start watching an in-memory replay without going through the file path. startWatching checks the file and the level and then sets up the round. I'll split that second half out as watchReplay(App&, Replay) and declare it in the header, with startWatching calling it. The header's comments should also say that a pause's rewind is played again.

I'll extend the existing test rather than add a new one, because it already builds a round with one pause. After the live checks, I'll advance the round to roundEndMicros, build the replay with replayOfRound, and watch it. Then I'll drive mix, logicTick and frame until songTime passes the end. The test should pin down several things. A backwards jump of more than a second has to start within 0.02 of `pausedAt`. At its peak, exactly one ghost has to appear. The final score has to equal `replay.result.score`, and the outcome count has to be `decisions + 1`.